Writing several keys of a domain in one batch can lose changes. A merged write (a value merged into an existing key) is applied as it was built earlier, so entries another process put into that key meanwhile may be dropped. The merge should apply to the key as the file holds it at the locked rewrite.

Today `writeKeys` does every write in one locked read-modify-write of the domain's file. Each write still goes through `write`, so a store built on this one that overrides `write` shapes what is gathered, and everything is written together at the end. Nothing says what happens to a merged write, though. As far as I can tell, its merged value is built against the key as it stood when the caller read it, before the lock. Under the lock, that stale result replaces whatever the file holds now, so anything the application or the login-time run put into the key in between is lost.

I want the merge done again, under the lock, into the key as the file holds it then, and I want the header comment to say so. Merging more carefully outside the lock would leave the same window open. The edge cases need care: the key may be missing from the file, it may hold a value that is not mergeable, and one batch may write the same key more than once. The `.cpp` has to change along with the comment. A test should have another writer add an entry to the key between the caller's read and `writeKeys`, then check that both the added entry and the merged one survive.